On Linux with glibc, saving through the host simulator is slow on folders whose tags carry pictures. Most of the time goes to page faults, because the heap hands freed memory back to the system after each file. The simulator's allocation behaviour should match a long-running host's, so timings stay representative.

Right now main in the host simulator sets stdout and stderr to binary mode on Windows and then goes straight to building hostsim::Host. It never touches the allocator. A walk allocates and frees a few tag-sized buffers per file. Under glibc's default trim and mmap thresholds, a large freed block at the top of the heap (or an mmapped one) goes back to the kernel, and the next file maps it in again. With picture-heavy tags that is a page fault per page, every file. A real host has a warmed-up heap and does not pay this, so the simulator overstates save cost.

I'll put the fix in main, guarded by __GLIBC__ with its own malloc.h include, so other platforms and C libraries are untouched. I'll call mallopt to set M_TRIM_THRESHOLD to 8 MiB and M_MMAP_THRESHOLD to 1 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment, so behaviour is fixed from the start. I'm keeping this out of the library code, since a heap policy belongs to the host process, not the plugin. Output is unaffected, so existing transcripts should stay byte-identical. That is what a test should pin down. Any speedup is better checked by timing than by assertion.